When audio from two sources is mixed, a stall in one of them can leave it a few to a few tens of milliseconds behind the other. The clock lock only lets a backlog go once it exceeds 40 ms, so smaller gaps stay for the rest of the run and the two sources stay misaligned. A source running alone should still keep a backlog of tens of milliseconds, because it absorbs the next stall. In a mix, though, whatever puts a source behind its peer should be closed up from a few milliseconds on. Oversized backlogs should still be let go entirely in both cases.

Today `DecideDrain` applies its own hysteresis to the backlog the consumer reports. It starts draining at 0.1 % of the nominal rate once the backlog exceeds `nominal / kDrainFromDivisor` (40 ms). It keeps draining until the backlog is at most `nominal / kDrainToDivisor` (2 ms). It also stops when the account is older than `kBacklogFreshNs`. The lock only sees its own source's number, so it cannot tell a harmless tens-of-milliseconds reserve from a gap that has moved two mixed sources apart.

I could lower the start threshold in the lock, or pass the peer's backlog into the lock. Lowering the threshold makes a lone source chase every small stall and slide against its own reserve. Passing the peer in teaches the lock about mixing. The consumer already counts both sources over the same blocks. So I move the decision there. The consumer reports only the part that should go, which is the whole backlog past 40 ms or, in a mix, what lies beyond the peer from 5 ms on, and it reports 0 otherwise. The lock then drains whenever a fresh account asks for more than 2 ms, and it drops `kDrainFromDivisor`.

The stop point stays at 2 ms, because the account is about a second stale and the drain should stop short rather than take what the consumer needs. Staleness still stops a drain. The hysteresis now lives with the consumer, so the header comments in this file need rewording to say the consumer decides which backlogs go. Peer backlogs must be converted between rates. A peer that told nothing this second should hold nobody back. Tests should pin down the following sequences:
- Alone, 30 ms stays, 41 ms goes, and the drain continues until 2 ms.
- 10 ms beyond the peer starts closing up, and a 2 ms excess stops it.
- A peer reporting nothing adds no close-up.
- More than 40 ms goes regardless of the peer.

The lock's own drain tests probably need a look, since a small told amount now starts a drain.